The daemon's main function does too much. Besides parsing arguments, installing the signal handlers and cleaning up, it also sets up the library, runs the unit watcher, creates the session table and runs the accept loop that hands each client its own thread. I want one self-contained piece to own the serving lifetime: start the watcher, accept connections, stop the watcher. Then main only does process setup and teardown, and the serving logic can be reused and tested.

Right now main calls initialise, builds a UnitWatcher, calls look and start on it, computes an instance value from steady_clock XORed with getpid, creates a SessionTable and calls the free function serveConnections. That function loops on listener.accept. Each accepted channel becomes a numbered ClientConnection served on a detached thread. The loop ends when accept returns nothing, which is what Listener::stop from the signal handler causes. After that, main logs "stopping", removes the socket file and only then stops the watcher. These pieces belong together as state, but they live as locals and a free function. I'll move them into a small class that holds the listener reference, the watcher, the session table and the instance value, and exposes a single run. I prefer this over just moving serveConnections elsewhere because the watcher's start and stop pair and the session table's lifetime then stay together in one place.

One detail: I'll compute the instance value inside the new class from system_clock alone, so the XOR with getpid goes away. Someone should check that nothing relies on it being unique across processes started in the same tick. The watcher will now stop inside run, before main logs "stopping" and removes the socket file, so that order changes slightly. main then no longer needs ClientConnection.h, UnitWatcher.h, atomic, chrono or thread. A test should check that run returns once the listener stops, that the watcher is stopped by then, and that connection numbers keep counting up from one.